When an app in the tunnel sends to a loopback address such as 127.0.0.1 or ::1, the refusal is silent: it waits for its own time-out before it fails. The refusal should reach the app at once, as "connection refused" or "port unreachable". That means UDP and ping as well as TCP connects.

Today the UDP proxy server's `received` asks `relaydest_udp_refused` with only the destination address. When the answer is yes, it frees the pbuf and returns, so the sender gets nothing back. To answer with an ICMP port unreachable, the refusal code needs the original datagram's UDP header, because the ICMP message quotes the offending header. By the time lwIP calls the receive callback, the stack has stepped over that header. The header still lies in the same buffer, `UDP_HLEN` bytes before `p->payload`, so I pass that pointer along and include `lwip/prot/udp.h` for the constant.

Rewinding with `pbuf_header` would also work, but it changes the pbuf we then free, and reading backwards is enough here. I assume the header sits contiguously in the first pbuf, which lwIP's UDP input probably guarantees. I still need to check this holds for reassembled datagrams. The relaydest declaration and its implementation have to take the new argument. The TCP hook changes the same way, and the ICMP bridge gains a refusal check. Tests should pin down that loopback destinations get a destination unreachable from the far end, that other refused destinations get nothing, and that no socket is opened.